The Force Orbit dialog is tied to the whole application controller. It reads the system through it, applies the orbit change itself and triggers a full refresh. That coupling makes the dialog hard to reuse or test on its own. The dialog should only read the current state it is given and report the user's OK choice for an orbit, leaving the actual edit and refresh to the code that owns the application.

Today frmForceOrbit holds a Controller reference. ForceOrbit reads the orbit from m_controller.State().system. OnOkay calls ApplyForceOrbit with the state's system and random source, then accept(), then m_controller.RefreshAll(). So the dialog mutates the model and drives the refresh. That is why it needs the Controller header and an interface to the whole shell. The other views (frmElements, frmOrbitalDisplay) are being moved to take a const AppState& and report through signals, and this dialog should follow the same pattern.

I give the constructor a const AppState& and keep it as m_app. ForceOrbit then reads m_app.system. OnOkay still builds the ForceChoice and calls accept() first, so the dialog is hidden. After that, if n is non-zero and a choice was made, it emits Okayed(n, choice). The header needs AppState.h and OrbitEditing.h for ForceChoice. The signal spells out kelvane::ForceChoice so it matches in connections.

The controller has to connect Okayed and do the ApplyForceOrbit and refresh there. I still need to check where the dialog is created and connected. A test should pin that OK emits Okayed with the caption's orbit number, and that no emission happens when n is 0 or nothing is chosen.